When a TLS handshake fails because the two sides hold no matching cluster key, the standard-error line ends with OpenSSL's own reason, for example "alert decrypt error", appended after the key source. That extra text only restates the failure in library jargon and confuses operators. The message should simply say no matching cluster key was found, naming the key source, and nothing more.

Today, when SSL_get_error reports something other than WANT_READ, Handshake throws HandshakeRefused with FailureText(r). That function takes an int it never uses and first calls TlsReason() to capture OpenSSL's error text. It then checks the first bytes received. A kMagic prefix gives PlainAnswer. An empty read with the stream ended gives a closed-connection message, and an empty read with an errno gives ErrnoText. Otherwise it returns "no matching cluster key (source): " followed by the OpenSSL reason. That reason adds nothing to the key-mismatch case. I plan to drop it from the string and also drop the unused parameter, renaming the function RefusalText, since its job is to explain a refusal.

I still want the OpenSSL error queue emptied, so I call ERR_clear_error() in place of reading it. Otherwise stale entries could probably leak into later calls on the same thread. The earlier branches (plain answer, closed connection, errno) keep their current output. The header declaration needs the new name and signature. Any test that matches the old suffix must change. A test should assert that the message ends at the closing parenthesis after the key source.